The saver tests that check event-log records count every "Clipkeeper" record in the test program's whole event log. Records left by earlier tests in the same run, or by earlier runs if the log persists, get counted too. Assertions such as exactly two records then fail for reasons that have nothing to do with the test. Each test should look only at the records written during its own call.

Right now the token-playlist test reads the whole log with platform::ReadEventLog() after the save. It keeps every record whose first string contains "Clipkeeper" and asserts there are exactly 2. The ClipkeeperRecords helper used by the refused-requests test also scans the full log and counts begins and ends by invocation id. Any earlier begin/finished pair from another test in the same process breaks both the count and the bracket check. As the comment says, the log belongs to the test program, so it builds up across tests. I could clear the log between tests, but that reaches outside the test and may not be possible. Matching only this test's invocation ids won't work either, because the ids are what the test is trying to learn. So I'll take a snapshot of the log size just before the call and then look only at the records after that point.

In the playlist test I'll record `earlier` before the Call and iterate from log.begin() + earlier. ClipkeeperRecords gets a `from` parameter, and the refused-requests test takes its snapshot before its loop of cases. In the helper I clamp with std::min(from, log.size()) so the iterator never runs past the end if the log shrinks. Probably the playlist loop wants the same guard. The tests should still require exactly two bracketing records, and exactly one begin per refused case.